Several CLI test files each carry their own try/catch helper that runs a call, catches the project's error type and returns its message. The clip tests also spell out the same "no longer held, and a pipe cannot be read backwards" message by hand in several places. File and pipe access are checked in two separate tests, far apart, although they ask the same kind of question. I want one common way for tests to get an error's text, the repeated message written once, and file and pipe behaviour checked side by side so the contrast between them is clear.

In the Y4M clip tests, `ErrorAt` wraps `clip->GetFrame(n, &env)` in a try block, catches `cli::CliError` and returns `e.what()`, or an empty string if nothing is thrown. The header tests and the command-line tests each have their own copy of this pattern (`ErrorOfHeader`, `UsageErrorOf`), and the last one catches `UsageError` instead. I will replace all of these with one shared helper that takes a callable and returns the error text. `ErrorAt` then becomes a one-line wrapper, and the test no longer includes `cli_error.h` or uses `CliError` directly. One thing to check in the helper: `ErrorAt` caught only `CliError`, so I need to confirm the shared version catches what each caller expects. Otherwise an error that used to propagate might quietly become text, or the reverse.

The message "clip.y4m: frame N is no longer held, and a pipe cannot be read backwards" appears word for word in the pipe test and in `ATakenFrameIsTheCallersAlone`. I will build it in one static member, `NoLongerHeld(n)`, so the wording lives in a single place and every check that uses it reads the same way.

The bigger change is structural. `PipeIsReadForwardKeepingTheLastFewFrames` and `FileIsIndexedAndReadInAnyOrder` both open ten frames, check `num_frames`, and then ask for frames in some order. I could keep them apart and just share the setup. But the point worth showing is the contrast: the same kinds of request, answered by a file and refused by a pipe. So I will put both in a single table. Each case holds a seekable flag and a list of pairs: the frame asked for, and the picture expected back, with -1 meaning a refusal. The length check becomes 10 for a file and `cli::kUnknownLength` for a pipe. `SCOPED_TRACE` names the case, and each frame comparison carries the frame number so a failure points to the exact request.

The sequences must match the old tests exactly. For the file: 9, 0, 5, 1, 2, 3, 4, 0, 8, then 12 giving picture 9 and -1 giving picture 0, which is clamping to the nearest frame. For the pipe: 0, 3, 4, then 0 again (still held because it was asked for recently), then 1 refused, 5 through 8, then 3 refused. There is one subtlety in the encoding. Frame -1 is a valid request in the file case, so the refusal marker must sit in the "given" slot, not the "asked" slot, and the check has to test `given < 0`. Order within each list also matters, because the pipe keeps only the last few frames plus the recently asked ones. Running the cases in sequence against a fresh clip each time keeps that state correct.

`std::pair` needs `<utility>`. The other test files move to the same helper in the same way. The command-line test in particular turns its refusal checks into a table of words and expected messages. The logo sampling test and the header test are being reworked in a similar table style at the same time.

The merged test should pin down four things: the length reported for each kind of source, clamping of out-of-range numbers on a file, a pipe keeping frames that were asked for recently, and the exact refusal text for frames a pipe has dropped. `ATakenFrameIsTheCallersAlone` keeps its own logic and only switches to `NoLongerHeld(1)`.